Every form's QZObjDsp entry wires its parameters by hand, with one lambda copying the caller's arguments into the form and a second copying some of them back. It is easy to forget a copy or mismatch the two lists. I want each parameter declared once, stating whether it is read-only or read-and-written-back.

This file has two probe forms. TPROBELOC's QZObjDsp calls displayWaiting with one lambda that assigns mode and code into frQz_mode and frCode, and a second that writes only frCode back into code. TPROBEFEC's version copies both fields in and has an empty out lambda. The header now takes a list of QzParam instead of two functions. A plain pair copies the value in and later copies it back out, while QzParam::in only reads the argument. So TPROBELOC becomes mode as `in` plus code as a two-way pair, and TPROBEFEC uses `in` for both. That keeps each parameter's direction exactly as it was: mode is never written back, and TPROBEFEC writes nothing back at all.

The tests that watch these probes should still see that after the form closes, code holds frCode for TPROBELOC and keeps the caller's original value for TPROBEFEC. They should also see that the values are in place before the form loads its controls. The other forms need the same conversion. The copy-back now follows parameter order, but each argument only receives its own field, so the order probably doesn't matter here.